The helper that reserves a fresh database name for an installation test, and drops that database before and after the test, exists only inside one test file. Other live tests that drive installations, such as runs of the morwick program, need the same thing. It should be shared through the live-server test support and be safe to use more than once per process.

Right now the NewDatabase class sits in one test file. It names the database "inst_" plus the pid, and it opens a fresh admin connection every time it drops the database or checks whether it exists. Because the name is fixed per process, two instances in one test binary would share it and drop each other's databases. Its destructor can also throw if the server fails during cleanup. I'll move it into the livetest header beside ScratchDatabase and give the constructor a prefix that defaults to "inst". The name becomes prefix, pid and a static atomic counter, so every instance is distinct. One admin connection is opened in the constructor and kept for drop and Exists.

I'll make the class non-copyable, since a copy would drop the same database twice. The destructor will swallow exceptions. Connect and Rows keep their old behaviour, which means the implementation file now needs RowsText. Moving WhenReady into the shared uitest support and adding runProgram fit the same plan of sharing test helpers. A test should check that two NewDatabase objects get different names and that Exists turns false after destruction.